Lint of a script that names the same bitmap on many lines does all the bitmap work again for every line. It reopens and rereads the file, and for a missing file it relists the folder to build the letter-case hint. A large script therefore gets slow in proportion to how often it repeats a picture. Lint should cost about the same however often a file recurs, and every line must still get its full findings with its own line number, ID and hint. Separately, lint should warn when a bitmap's name inside the folder reaches, through a symbolic link, a file outside the script's folder.

Today `CheckBitmap` checks each bitmap line from scratch: header, size against the line, the gump's top row, and so on. When the file is missing, `NotFoundHint` walks the folder with a `directory_iterator` on every call, capped at 100000 entries per walk. It also tries `InputFile::Open` on the name joined up to the next blank. A script that names one picture thousands of times, or names many missing files in one big folder, repeats all of that work. Most findings for a file depend only on the file, the width and height the line gives, and the use. So I can compute them once per key (name, width, height, `BitmapUse`) and replay them on every line with that key.

To capture them I keep the existing `AddError` and `Warning` as the single path. While a file is being checked for the first time, a `recording_` pointer makes them also append the level and text to a `BitmapResult`. Later lines then re-emit those with their own line number. I prefer this to threading a result object through every check. Some parts are specific to the line and must stay out of the stored result. The not-found hint is one: it reads `script_->line` to spot a name cut at a blank, so I store only the base "not found" message and add the hint for each line. The top-row warning is another: it names the gump's ID, so I store a flag and format the warning for each line. I still need to check whether any `Note` falls inside the part that gets recorded, because notes are not captured.

For the hint, folder listings get cached by folder in `folders_`, keyed by lower-case name. The 100000 cap now counts names across all folders (`listed_names_`), so many folders cannot add up to unbounded work. A listing cut short or failed is marked incomplete. `FileExists` trusts a complete listing to say no, which requires an exact-case match. Otherwise it falls back to opening the file. The blank-joined check in `NotFoundHint` uses it too.

I also add `CheckBitmapLink`. It warns when a name passes through a link, as a folder or as the file itself, whose target lies outside the script's folder, naming the canonical target. A link that stays inside gives no finding. Tests should cover repeated lines each getting identical findings with their own IDs and hints: a size mismatch, a case-only miss, a blank-split name, and gump top rows. They should also cover links to outside through a folder and through the file, plus an inside link that stays silent.